Under Sur-Gard, a custom answer must be a plain byte value from 0 to 255. The command line and the remote answers-change request each check this in their own way, so they could drift apart. Both should apply one shared check, and a test should pin down what passes.

Today the CLI's checkTogether runs parseWhole on o.custom and then checks the range 0 to 255 inline. The remote readAnswersChange has its own file-local isByte, built on std::from_chars with a full-length match and the same range check. These are two definitions of one rule. If either one is loosened or tightened on its own, the CLI and the remote endpoint would accept different custom answers. I'm putting the check next to customByte in the custom_byte module as isCustomByte. That is where the value is already interpreted. Both callers then use it, and the refusal messages stay as they are. I'm keeping the from_chars version because its behaviour is explicit: text must be all decimal digits, with no plus sign, no surrounding spaces, and a minus sign only before zero.

The test should pin down exactly that. "0", "6" and "255" pass. Empty text, "256", "-1", leading or trailing spaces, "+6", "0x6" and letters fail.